The benchmark tool prints one table covering the sim's cost, pelk-cli against mbpoll, the watch list, the controller search, the traffic record, the trend window and the port rescan. It says nothing about the bus monitor. We have no numbers for how the monitor keeps up with the line through the CLI, how its window holds up, or what it costs in memory. The monitor should have its own rows in the full table, and it should also be runnable alone through the existing `--only` switch as `monitor`. That way its rows can be re-measured in a minute or two instead of waiting on the whole run.

Right now main() accepts `--only` with one of watch, watch-window, trend, fast, net or map. The onlyKnown test rejects anything else. It also demands PELK_CLI whenever `--only` is given, and each value picks one Print…Rows call. The full run prints the pelk-cli dependent rows inside the branch that has programs[1]: net, watch, find and others. Outside that branch it prints the traffic rows, trend rows and rescan timing. Nothing touches the bus monitor, so we have no measurement of it.

I'll put the monitor rows in their own unit, declared in bench/monitor_rows.h, and split them three ways by what each needs. PrintMonitorLineRows drives pelk-cli against pelk-sim, so it takes programs[1], programs[0] and quick. PrintMonitorWindowRows also needs the GUI's clock and ports, the same arguments PrintWatchRows and PrintFindRows get. PrintMonitorMemoryRows needs only quick, like PrintTrafficRows. The other row groups already follow this split, and keeping to it lets the full table place each part correctly. The line and window rows go in the PELK_CLI branch after the find rows. The memory rows go outside it, right after the traffic rows, since they need no CLI and should still print when PELK_CLI is missing. The alternative was one call that internally checks whether a CLI was given. That hides the dependency that the table's structure already makes explicit, so I'm not doing it.

For `--only monitor` all three run back to back. This is safe because `--only` already requires PELK_CLI, so programs[1] exists. I add "monitor" to onlyKnown and to both the usage string and the header comment, so the documented choices match what is accepted. The header also has to name the bus monitor among the things the table covers.

Measuring a live monitor needs more from RunChild than it gives today. It only signals a stop by needle count, through beforeStop just before the SIGINT. For the monitor rows I want the child's pid as soon as it starts, so another thread, for example one driving the window, can stop it. I also want to watch stdout as it grows, to timestamp when lines appear. So RunChild gains two optional callbacks: `started(pid)`, called right after the fork succeeds, and `seen(out)`, called with all of stdout after every read. Both default to nullptr, so existing callers are unchanged. Note that seen gets the whole buffer each time, not just the new bytes, so any callback that does per-read work has to keep that cost in mind.

A check should pin down several things. `--only monitor` without PELK_CLI still exits 2 with the usage text. An unknown `--only` value is still rejected. The full run without PELK_CLI still prints the monitor memory rows but not the line or window rows. RunChild calls started exactly once with the real pid, and seen sees a growing prefix of the final out.